GameState has grown into one flat object. Its thirteen sound channels, its player position and inventory, its option switches and its threat timer all sit side by side as direct members. Any code that touches a channel or the player's square reaches straight into that one flat namespace. This makes it hard to tell which fields belong together, and hard to reset or pass around one concern on its own. I want the state split into named groups: the sound channels, the player, the options and the threat timing. Game behaviour should stay exactly as it is now.

Right now GameState holds each SoundChannel as its own member: MusicaDeFondo, SonidoBloqueando, SonidosExtras, MusicaFinal, SonidoMonstruos and the rest. It also holds currentCell, row, col, facing, turnPending, bullets and the doorAhead and threatAhead flags directly. resetOptions assigns six option fields one by one, and the constructor initialises lastThreatCheck directly. The win and lose endings in this file call those channels as bare members. winLevel stops the background music, plays the final alarm on SonidosExtras with kPlayOnce, and plays Ganaste and then VolverOSiguiente blocking under StretchScope guards. loseLevel stops the monster channel first.

I'm grouping the channels into a Channels struct held as a `channels` member, and the player fields into a `player` member. The options get a `reset(mapShown)` and the threat timing goes into `threatClock`. The opening table in kOpenings currently uses pointers-to-member of GameState. It becomes pointers-to-member of Channels, and openChannels applies them to `channels` instead of `this`. I prefer that to keeping GameState member pointers, because the table then only knows about channels. The test helper channelName and the side-action code in the other files need the same re-pathing. The side-action code includes the bullets overflow clamp, which I keep identical through a local reference.

In this file the change is purely mechanical. Every channel access gains the `channels.` prefix, and StretchScope now takes `channels.SonidoBloqueando.system`. The order of stop, message and blocking playback must not shift: the comment relies on the alarm overlapping the silent lead-in of Ganaste.wav. A test should record voice names through channelName and check that winLevel and loseLevel produce the same sequence of channel calls and messages, and leave gameOver set as before.